Exporting sessions is slow on large timetables. For every session, the teacher, group, subject or task must be matched against what the earlier steps wrote to ASIGNOMT, PROFT and GRUPOST, and the report wording for each element is built even when nothing is reported. The export should be faster and produce exactly the same tables and report. Matching must stay the same: exact case, trailing blanks ignored, keys as long as the field holds, and the first row winning among duplicates.

ExportarSesiones probably finds each session's teacher, group and task by searching tables that ExportarProfesores, ExportarGrupos, ExportarMaterias and ExportarTareas have just written. That needs a look. Each builder already holds the values it writes. So I keep them in Exportacion, in a small lookup type, FilasEscritas, that stands in for the table's search. A lookup table on every written table would also work, but it adds storage work for data already in memory.

The hard part is matching the way the table search matches. A key is stored as the field of its width would hold it: cut to that width and trailing blanks dropped. Rows with equal keys keep the first one noted. A search on ASCII text only trims trailing blanks. Non-ASCII text goes through the planner's search key. Values are stored as storedInPlannerTable returns them, so ASIGT gets exactly what it would have read back. ASIGNOMT holds both subjects and tasks, so recordarFila runs in both builders. It records by NOMBRE and by COD, each key cut to its own field width. Groups key on DESCRIP and carry ABREV, NIVEL, CURSO and GRUPO. Teachers key on the emitted ABREV. In both builders the emitted value has to be computed once, then recorded and written. In the same pass, Lugar words its text only when a report asks for it, and HijosEsperados finds a session's children in one scan. leerSesion gathers this work for each session.

Tests should compare ASIGT and the report before and after on awkward input. That means names longer than their field, duplicate names where the first must win, and names differing only in letter case. It also means trailing blanks, accented names, and sessions whose teacher, group or task is missing. Those must still come out empty and be reported.